The widget test sources have drifted from the project's formatting style. Multi-line string literals passed to files.Write are hand-aligned under the first argument, and the inline comments in case tables are spaced inconsistently. Running the formatter over these files produces noise. The sources should match the formatter's output, so that later diffs only show real changes and a formatting check can pass. No test behaviour should change.

In this list fixture, the `list` attribute string and the `t.xml` content are built from adjacent string literals and `+` concatenations. The continuation lines are aligned by hand under the opening quote. The formatter wants something else: the initialiser moved onto its own indented line after `const std::string list =`, and the second argument of `files.Write` on its own line. That reflow also splits the concatenation differently, so `list` and `" lines='a b c'/></t>"` end up on the continuation line after `"<flat font='FLAT' " +`. I only reflow the text. The resulting XML string stays byte-for-byte the same, including the double space in `'one two  four'`.

The same treatment goes to the sibling fixtures for the scrollbar, checkbox, hyperlink, edit, button, slider and label tests, plus the aligned trailing comments in the slider and label case tables. This should be done with the formatter rather than by hand, so the result doesn't drift again. No new test is needed. The existing tests should pass unchanged, which shows the literal contents are the same.